Indexed accessors across the plug-in, such as a MIDI receiver's per-channel bank lookup, read their storage without checking the index. A wrong channel index silently reads out of bounds. Debug builds should fail loudly on an out-of-range index so such bugs surface early.

The MIDI message receiver's bank(channelIndex) returns banks_[channelIndex] directly. A negative channel index, or one past the end of banks_, reads memory that does not belong to it. The result is a garbage bank number rather than a visible failure. The same pattern shows up in the modulation matrix accessors, the state list, the multi-producer outputs and the voice matrix. So I am adding the project's assertion macro from wave/Assert.h to each accessor rather than clamping the index or returning a default. Clamping would hide the caller's mistake. The assertion documents the contract and probably costs nothing in release builds, though I should confirm how the macro is compiled out.

For bank I check that channelIndex is at least 0 and below the size of banks_, cast to int. Using the container's size keeps the bound correct even if the number of channel slots changes, including the all-channels slot. I still need to look at where dispatch sends channel indices to confirm that every valid caller falls inside that range. A test should read bank for every valid index without tripping the assertion. A debug-only test should expect the assertion to fire for -1 and for banks_.size().